The split reader for large table scans takes its table name as raw UTF-8 bytes, so callers must convert it first. It also keeps its own name quoting and value binding, copies of logic found elsewhere. It should take the table name as `Text`, like the rest of the data layer. Quoting and binding should behave the same on every read path, so names with quotes or non-ASCII characters cannot be handled differently.

Today `ReadInParts` takes `utf8Table`, which `RecordSetState` produces with `TextToUtf8Bytes(tableName)`. It builds its own quoted name with a local `QuoteName` that doubles `"` characters, and binds values with a local `Bind`. That binding loop is the same as the one the record set runs before its unsplit read. I want the signature to take `const Text& table`, so I include the text header here. I will quote through the shared `QuoteIdentifier` for the min/max rowid lock query, and move the binding loop into a `BindTexts` helper beside `Prepare`. Both `PlanOf`, `ReadPart` and the record set then call `BindTexts`.

The plan check compared the plan against `"SCAN " + utf8Table`, which depended on the byte form. I am taking it out of `ReadInParts`. I still need to check that the decision to split only on a plain table scan is made somewhere else, probably where the `Scan` is built. Tests should cover two table names, one with a double quote and one non-ASCII, read both split and unsplit. Bound condition values should still apply in the split path.